Mirrors with https:// URLs are treated as an unsupported scheme, so the part download slot fails on them. Part downloads should accept https mirrors just as they accept plain http. Unknown schemes should still fail from the loop, as they do today.

Today the test UnsupportedSchemeFailsFromTheLoop counts "https://127.0.0.1/f.bin" as an unsupported mirror, next to gopher, a URL with no scheme, and an empty string. It asserts that TPartDownloadSlot reports the failure from the loop and not inside Start. That matches the current behaviour: the slot's scheme check accepts only plain http. Once https is accepted, this test would break, because an https mirror would start a real transfer and not fail at once.

The scheme check in the slot or mirror code needs a look so that https goes down the same path as http, which probably means enabling TLS in whatever client the slot uses. In the test, I keep the scheme case and swap https for file://. It is a real scheme that we still don't support, so the test still pins down that a well-formed URL with a known but unhandled scheme fails from the loop. The gopher, bare-host and empty cases stay as they are. A separate test should show that an https mirror is accepted and begins downloading.